The C++ sources and tests are formatted inconsistently. Some short functions take four lines, long calls are wrapped by hand in different ways, and the header under test is sometimes included after the test fakes. I want every file reformatted to one shared, tool-enforced style so reviews show only real changes and contributors stop arguing over layout. Behaviour must stay exactly the same.

In this test file, the header under test, linux/QSettingsUserDefaults.h, is included after the fake-platform headers. The trivial UnsetKeyIsInvalid test spreads one EXPECT_FALSE across four lines, and the INSTANTIATE_TEST_SUITE_P argument list is wrapped by hand in a style that matches no rule. The other sources have the same drift: one-line getters are expanded, lambdas passed to observers are broken at odd points, and continuation operators are indented differently from file to file. The cause is that there is no single formatter configuration everyone runs. So I apply one style everywhere instead of patching files by hand, which would drift again. Under that style, the header a file tests comes first among its includes, short functions and short test bodies fit on one line, and long calls are rewrapped to the column limit.

This is whitespace and include order only. Moving the QSettingsUserDefaults include first is fine as long as that header is self-contained, and putting it first actually checks that. Not every construct gets shorter: some lambdas end up expanded over several lines. The important checks are that the project builds and that the whole test suite, including both the Memory and IniFile backends, still passes unchanged. Running the formatter in check mode afterwards should report nothing left to change.